The calculator sometimes shows users English library text instead of its own Japanese messages. An error box can read "Floating point division by zero", and any unexpected library exception passes its raw what() text straight to the user. Every failure the user sees should be in Japanese and fit its kind, for example "０除算エラー" for a division by zero. Separately, log_base with a zero operand should report the first failing step, a division by zero, and not whatever the combined expression happens to give. The table of operations should also be readable as a whole, ordered by code.

Right now a CalcFailure carries the platform's English wording, and ApplyOperator turns any stray std::exception into CalcFailure(FailureKind::Other, error.what()). That puts library text in front of the user. Now that the failures file has a public FailureText that maps each kind to its Japanese text, and ThrowFailure uses it, the catch-all in ApplyOperator should report FailureKind::MathError with FailureText(MathError). It should not forward error.what(). I pick MathError and not Other because inside an operator computation an unexpected exception is still a calculation failing. The button-level handler in Calculator does the same thing with FailureText(Other).

log_base currently computes std::log(y) / std::log(x) inside a single F step, so which condition the step reports depends on how the two logs combine. ln 0 is a pole, a division by zero. With y = 0 you get −inf divided by something, and with x = 0 something divided by −inf, and the flags raised there may not say what happened first. I'll add LogarithmToBase, which runs ln y, ln base and the quotient each as its own F step, passing the values through Fresh. Then whichever logarithm fails first is the one reported, and a zero operand shows as a division by zero unless a negative y fails first. The order follows the operands: y first, then the base. Base 1 gives a zero denominator only in the last step, which is the right place to report it.

I'll also expose Operations() as a span over kOperations, declared in the header next to FindOperation, so callers can walk every operation by rising code. The static_assert already holds the table sorted by code. Tests should check that log_base with either operand 0 reports ZeroDivide, that a std::exception escaping an operator shows "計算エラー", and that the error box text is Japanese.